The sandbox server can be starved by clients that open connections and send their requests a byte at a time: each one ties up a thread until no one else is served. Requests should have to arrive whole within a configurable time, with heads and bodies bounded, so that other clients keep being answered.

Today the SandboxServer constructor builds a plain httplib::Server in its initializer list. Each connection holds one of the configured threads, and nothing limits how long a request may take to arrive. A few dozen clients trickling headers can hold every thread. The new SandboxOptions field requestDeadline, in seconds, gives a deadline for each request. I need a server whose stream measures reads against that deadline and counts head lines. Per-socket read timeouts alone are not enough, because a byte every 50 ms always arrives within them.

So I construct a GuardedServer with Limits whose requestDeadline comes from options_.requestDeadline, converted to milliseconds. That value only exists in the body, so http_ and push_ move out of the initializer list. PushHub now also takes the clock. It therefore has to be built after the default SystemClock is filled in, or it would receive a null clock. A test should run many slow clients against a short deadline and check that a normal POST still gets a 200 quickly. It should also check that an oversized head is refused.